The yes/no question box always makes "Sim" the default, so Enter answers yes. Some questions must not store anything on a hasty Enter. The main one is confirming a weight typed by hand instead of read from the scale. Callers need to be able to make "Não" the default for such questions. Esc must still answer no. Existing questions keep yes as the default.

Today Pergunta takes only the question text. ShowPergunta builds a box with "Sim" and "Não", and Enter always lands on "Sim". The existing test pins exactly that: Return gives true, Escape gives false. A caller has no way to say that Enter should mean no. I want the typed-weight confirmation to default to "Não", so Pergunta gains a default-button argument that defaults to yes. Every current call keeps behaving as before. The sink signature carries the same argument so that installed sinks, including test recorders, see which default was asked for. ShowPergunta then sets the default button from it. Inverting the answer at the call site would not work, because it would swap what Esc means.

The edge case is Esc. It must answer no whichever button is the default, so it cannot simply mean "reject the default". In this test I add a Padrao column to the data and pass it through as the second argument to Pergunta. The existing rows use bpSim. A new row with bpNao checks that Return yields false. The button names "&Não" and "&Sim" and the question text must stay unchanged. Elsewhere, the main-window tests that now hit the typed-weight question need their recorded answer set to yes.